The shell UI tests each carry their own copies of the same page steps. The sidebar test defines a local click helper and spells out the new-book sequence by hand: wait for the library's primary button, click it, wait for the template dialog, pick the first template, wait for the editor. The writing run has its own inline script to put the caret at the end of the chapter.

These steps should be shared test helpers that any test can call. The tests should read as what they check, and a change to the library or editor markup should need fixing in one place only.

Today the sidebar test file has a file-local `click` helper. It runs a `querySelector` in the page, calls `click()` on the node if there is one, and returns whether a node was found. The test also spells out five `ASSERT_TRUE` steps to get from the library to an open chapter: wait for `.workspace-header .btn.primary`, click it, wait for `.template-dialog .tpl`, click it, then wait for `.cm-content`. Other tests need the same opening. The writing run does it again with raw `app.js` calls, and it also has its own caret script. So the shared test support is where these belong, beside `page_has` and `editor_text`.

I'll move the click helper there as `page_click`, with unchanged behaviour. The name matches `page_has` and is less likely to clash with anything else. `start_new_book` chains the five steps with `&&`, so it stops at the first step that doesn't come and returns false. The cost is that the test loses which step failed. It will report only that the whole opening failed. I accept that, because the helper's comment says it returns false when a step did not come, and a wait that fails is easy to find again by hand.

I'm also moving the caret script into `caret_at_chapter_end` for the writing run. While doing that I'll add a null check on `.cm-content`, so the helper returns false rather than throwing when there is no editor. The helper then returns whether the call succeeded and whether the page answered "true". The writing run loses its `caret.error()` message, which is a small price. There is also a small `own_web_process` lookup going into the same support code for other tests. It doesn't affect this file.

In this file, the local `click` goes away. The start of the test becomes `ASSERT_TRUE(start_new_book(app))`, and every other `click` call becomes `page_click`. The selectors stay exactly as they are, including the title-bar `title$='(⌘\\\\)'` escape and the add menu's second button. The test's assertions don't change: a new chapter shows up in the tree and the editor, and picking the earlier row brings its text back, with the marked row allowed to follow a render later. The test should pass exactly as before, which is the check that the helpers match what they replace.